The virtual chip's command line can simulate several link faults, such as a silent or noisy line, a device that drops after N data blocks, bad MD5s, slow flash and a decaying program. There is no way to make a single data block arrive damaged in transit. Without that fault we cannot test whether the flasher notices a block whose checksum no longer matches and recovers from it. I want a fault written as `corrupt-block:N`, parsed like `drop-after:N`, that damages data block N+1 once. The usage text should list it next to the other kinds.

Today `parse_fault` looks up the simple fault names in a table. If none of them matches, it handles exactly one counted form. It checks for the literal "drop-after:" prefix and requires a non-empty count of at most 9 digits. Then it returns `Fault::drop_after_blocks`. Any other text yields nullopt. The chip side is gaining a `kCorruptBlock` kind, and the count field is being renamed from `drop_after` to `blocks` because both counted faults share it.

I could copy the prefix block a second time, but that would duplicate the digit validation. Instead I'll loop over a small table of counted prefixes, each paired with its kind, the same way the plain names are already handled. I'll build the result directly as `Fault{kind, count}`. That works for both kinds and doesn't depend on a per-kind helper.

The subtle part is control flow. When the prefix doesn't match I `continue` to the next entry. When the prefix matches but the count is bad I return nullopt at once, because no other prefix could match that text. The digit check comes before `std::stoull`, and the 9-digit cap guards against overflow, so `stoull` can't throw. An empty count after the prefix is still rejected. Plain names are still tried first, so "drop-after" without a colon still fails as before.

The usage string and the comment above `parse_fault` both need the new kind. Tests should pin down that "corrupt-block:3" parses to kind `kCorruptBlock` with `blocks` equal to 3. They should also check that "corrupt-block:" and "corrupt-block:x" are rejected, and that drop-after parsing behaves as before. Callers that still read `fault.drop_after` probably need updating for the rename.